Several source files no longer match the project's formatting rules. The story show code has lines that run past the agreed column width: the one-line `RealArgument` helper, the animation lookup in `FindStoryAnimation`, the command-reading loop in `LoadStoryScript` and the rotated-image call in `DrawStoryShow`. `RoutineFor` also puts each case label and its return on one line, which the rules do not allow. The tutorial, widget and stage-select code have the same kinds of problems. Please bring these files into line so that running the formatter leaves them unchanged. Behaviour must not change at all.

Right now the story show code compiles and works, but it drifts from the format the rest of the project expects. `RealArgument` is a one-line function that runs past the width limit. Its neighbour `IntArgument` is shorter and still fits. The `if` with `std::strncmp` inside `FindStoryAnimation` sits on one long line with its return. The `while` condition in `LoadStoryScript` joins the `kStoryCommands` bound and the `#NEW_STORYSHOWSCRIPT` tag search on one line that is too long. The `DrawImageRotated` call in `DrawStoryShow` already wraps, but at the wrong argument, so the first line is still too long. `RoutineFor` puts `case N: return &Routine;` on a single line for every entry, and the style keeps case labels and their bodies on separate lines.

The cause is only formatting that was never run, or was run with older settings. I am not going to hand-tune a style of my own. I want the output to match what the formatter produces, so the layout stays stable when someone reformats later. That means short functions and short `if` statements stay on one line when they fit, as `IntArgument` and the `#USE_FIELD` check do. Long conditions and calls over the limit break after a binary operator, like the `&&` in the loop condition, or fill as many arguments as fit before wrapping and align the rest under the opening parenthesis. Every case in `RoutineFor` moves its return onto its own indented line. That includes `default: return nullptr;`, so the switch reads the same throughout.

The same pass covers the other files. The tutorial's `DrawCentred` and page-dot drawing, the widget draw, slider and hit-test code, and the stage-select availability loops have the same over-long lines. I also need to check the tables of string literals. In those, the formatter re-flows the columns, for example `kLookTags` and `kSoundNames`. The only changes allowed are to the whitespace and line breaks between tokens. The order of the entries, including the empty string in the sound list, has to stay exactly the same, because the code indexes these arrays by position.

No new behaviour needs a test. What matters is that the build still passes and that every existing story, tutorial, widget and stage-select test still passes unchanged. It would also help to check formatting in CI, so that running the formatter over these files gives no further changes and this drift cannot quietly come back.